When organizing, scans currently walk into Halvo's own data folder and into the "Halvo Backup" folders it made. That means its undo journals, session files and backups can be offered for moving or removal. Walks should never enter these folders, whatever the system-file setting says.

Today the walk's folder loop skips only trash and parking folders, via isRemovedFilesFolder, before the skipSystem test. Halvo's data folder and backup folders look like ordinary folders, so they get listed. Their files then show up in plans, and moving them would break undo journals and backups. I add a test next to the removed-files one, also gated on opt.volumes. Backup folders are matched by name alone against kBackupDirName, because a backup copied or moved elsewhere is still Halvo's. That constant moves into the walker header so the walker can use it.

The data folder has to match by its full path. So Volumes::Settings gets a dataDir, which App fills from its env. The check first compares e.name with the base name of dataDir, which keeps it cheap. Only then does it compare the cleaned full paths. Both comparisons go through samePath, so letter case follows the system's rule. An empty dataDir matches nothing. A test should organize a folder that contains the data folder, plus a drive holding a backup, and confirm that neither one is walked.